The ECAS tool's inputs let infinite or undefined numbers through. Njrs and FractVL take any value at all. LifeSpan and TF have range checks, but the inline checks in those two setters do not refuse infinity, so a non-number can slip into later traffic calculations. Every input should refuse values that are not finite, raise its usual error, and keep the value it had before.

Today setNjrs and setFractVL are inline noexcept setters that just store the float. setLifeSpan and setTF test `!(*value >= 0.0)`. That test catches NaN, because any comparison with NaN is false, but it lets positive infinity pass. Other range checks, such as setg's 0 to 1 range, probably need a look for the same gap; the tests expect NaN there to raise 1027. For LifeSpan and TF I add an `std::isfinite` test in front of the range check, so the error numbers 1024 and 1025 and their messages stay as they are. Njrs and FractVL have no range and no error number of their own. Making up new numbers seems wrong, so they take the shared base::RequireFinite with error 5, invalid argument. Both setters lose noexcept and move out of line. I document in the header that a non-finite value is outside every range.

The tests should pin down several things. For each range-checked input, infinity or NaN must raise that input's own number, source and description, and leave the previous value unchanged. Njrs and FractVL must refuse NaN and both infinities with error 5 and keep 365 and 0.2. A truck type with a non-finite TF must be refused with 769 and not inserted.